When people must be kept together in one team, the exact search still treats each of them as a separate mover. It can then weigh and place group members one by one, which can split a group, and it counts them against the size limit for a provable pool. The exact search should leave grouped people where they stand and optimise everyone else around them. The proven result under rules should still match the full enumeration. This matters because a "Proven" answer that splits a kept-together group, or that gives up on pools it could prove, cannot be trusted.

Today ExactSearch takes its movers straight from model_.Movable() and each team's movable places from model_.Teams()[t].movable. Fits compares the number of movers with kExactPeople and counts the placements from those per-team sizes. Prepare numbers the movers in that same order. Each team's fixed members are the persons whose movable flag is false. WeighSubset, Allowed, LevelOf and Placement all index model_.Movable() again. Nothing in this path knows about people who must stay together. Every such person is enumerated as a free individual and can be placed apart from their group.

The model is gaining a grouped flag on Person; Gather's initializers get one more false. The exact search should treat a grouped person as fixed. A group moves only as a whole, and whole-group moves probably belong to other searches. Here the group simply stays in its team and its members count as fixed members there. I can't filter Movable() inside TeamModel itself. The annealing and other code probably still need grouped people in that list to move them, so the narrower view has to be local to ExactSearch.

So I keep two cached vectors. movable_ holds the model's movers minus the grouped ones, built once in the constructor. teamMovable_ holds, per team, its movable persons minus the grouped ones. A small predicate, Moves(p), answers "movable and not grouped". FixedMeetRules and Prepare use it when they decide who is fixed. Every place that read model_.Movable() or Teams()[t].movable now reads the cached vectors, including the staysIn mask in Run and the slot list in Placement. Checking grouped inline at each site would be easy to miss somewhere. A mover index that means one thing in Prepare and another in Placement would silently corrupt the result. The header needs the two members and the two declarations.

teamMovable_ records where people stand at the moment. The model's placement can change between construction and Run, because a swap changes who sits in a team, though not how many. That is why I build it once in the constructor, where Fits needs it, and rebuild it at the start of Prepare. movable_ itself doesn't depend on positions, so building it once is enough.

Edge cases. A team whose only movable places belong to grouped people now has no level at all, and its members feed nobody's withFixed. A grouped person who is bonded is now checked by FixedMeetRules as fixed, against the teams the search builds. Fewer movers also means Fits accepts some pools it used to refuse, which is intended. The placement count drops too. Placement fills only the slots of non-grouped movers, so grouped people keep their slots. I should check that the bench and waiting players, who are movable with team bench_, still behave. Grouped people on the bench would be fixed, but the bench is not a level, so they are probably left out of the search. Whether that is correct needs a look.

The test should plant rules that the free optimum breaks: an apart rule on two people it puts together, and a together rule on two it separates. Otherwise rules that the best teams already meet prove nothing. With those rules added, ImproveTeams must still end Proven, break no rule, and reach the value of BestUnderRules from the enumeration.